Each deck's playlist lists only file names, and the deck's caption names its track by file name too. Many files carry tags with an artist and a title that would read far better. Where a file's tags give both, the list entry should show "Artist – Title", and its tooltip should tell where the file is. The caption for the loaded track should also show that name. Files without such tags keep showing their names. Tags may be learnt only after an entry is added, so the views must update when they are.

The playlist model, DeckPlaylist, now returns e.shown for Qt::DisplayRole, which is the file name decoded for display. Its tooltip and its description for assistive tools give only an unplayable entry's reason. Tags are known by the window's KnownTracks, which emits learned(path). Nothing reads tags for entries added to a list, though. I'll give the model a pointer to KnownTracks and a reading object through a showTags call, made for each list in Main after follow. Every append and setTrack then hands its tracks to TagReading. data() looks up the tags by the joined folder and name and uses TaggedName when it is not empty. The entries' names themselves stay the file names, because other code compares and loads by them. For the tooltip, an unplayable reason still wins, and otherwise a tagged entry shows its file's path.

learned fires once per file. A large append could therefore cause one dataChanged over the whole list for each file. So I coalesce the signals: a refreshing_ flag plus a queued invocation gives at most one refresh per turn of the event loop. Resolving a path back to a row would be possible, but a single queued whole-list refresh is simpler. setTrack must now also signal a tooltip change. DeckPanel needs to remember the captioned path, clear it on close, and redraw the caption when learned names that path. Tests should cover: tags learnt after append update the display; an untagged entry keeps the file name and has no tooltip; an unplayable reason overrides the path; many learned signals give one refresh.